The error plot writes its opening `<svg>` element by hand: the XML declaration when it is a standalone file, the size and viewBox, the sans-serif 11 px font, and a fixed title. Other drawings in the evaluation report need exactly the same opening with their own title, and copying that string building invites drift. I want one shared, public way to produce it for a given size, title and standalone flag, with the title escaped for XML. The error plot's output must stay byte-for-byte the same.

Today `PlotSvg` works out `width` and `height` from the class count and then builds the start of the drawing inline. It writes the XML declaration only when `standalone` is set, then the `<svg>` tag with xmlns, width, height, a viewBox of "0 0 width height", font-family sans-serif and font-size 11. Last comes a `<title>` with the fixed literal "Error plot: best scores per class". None of this belongs to the error plot as such, and the title is the only part specific to it.

I will lift this into a free function that takes width, height, title and standalone, and returns the same text. It will be defined above `PlotSvg` and declared in the header so that other code can use it. The title now comes from the caller, so I pass it through `EscapeXml`, which this file already provides. A caller's title with `&` or `<` then stays well-formed, whether the drawing goes into an .svg file or sits inline in the XHTML report. Keeping `standalone` as a parameter matches how `PlotSvg` already works: the declaration appears only at the very start of a file, never inside a page. I keep the function to the opening and title only. Each drawing adds its own caption text and body, as the error plot does.

The error plot's title has no characters that need escaping, so its output should not change. A test should compare `PlotSvg` output for both `standalone` values against what it produces now. A second test should check that a title containing `&` and `<` comes out escaped, and that the non-standalone form begins directly with `<svg`.